Finding a control word in the RTF used for printing depends on the process locale. Under some locales, an accented codepage letter right after a control word may be counted as part of its name. RTF names are ASCII letters only, so the result should not depend on the locale.

FindControlWord walks the RTF looking for a backslash. It then extends the name while std::isalpha accepts the next byte. That test follows the current C locale. Under a locale that classifies high bytes as letters, a codepage character written straight after a word such as a paragraph control could be swallowed into its name. The comparison with the wanted word would then fail or land in the wrong place. The RTF grammar only allows ASCII letters in control words.

I will switch to IsAsciiAlpha from common/ascii.h. The sibling files are moving from cctype to that same header, so this keeps the project consistent. It also drops the unsigned char cast and the cctype include. The control-symbol branch stays as it is: a backslash followed by a non-letter still skips its one character as text. A test should place a byte of 0x80 or above directly after a control word under a non-C locale, and check that the word ends before it.